Batch changes to a non-keyed Paradox table are slow and not all-or-nothing. Clear All, the shelf-file import and batches of appends flush the disk many times, in proportion to the rows touched, so they crawl on disks without a write cache. A crash partway through leaves half the batch applied. Emptied blocks also never rejoin the file's free list, and files that keep their own free list are rewritten in place. Each batch should reach the disk as one change, with a fixed number of flushes. It should survive a crash whole or not at all. The file should stay consistent with its free list and readable by pxlib.

Today each change is written in a careful order. New rows and rewritten blocks go where no reader looks, a flush follows, and then one small write inside a single sector links them in. Deferring only postpones the final flush. Within a run, `barrier()` still flushes "now, even while flushes are deferred" so that a block that left the chain can be reused. That means a Clear All of thousands of rows probably pays a flush for almost every block it empties. Nothing groups the run either, so a power cut in the middle leaves the table part-cleared. `replaceBlock` also admits a gap: for a file with its own free-block list it rewrites the block in place. That breaks the "nothing half-written" rule exactly where other programs share the file. Emptied blocks are tracked only in `m_freedSinceFlush` and never linked onto the header's free list.

I want a deferred run to gather its changes in memory, in a separate pending-chain type. The rows would be written once at the end. Every block from the first changed one to the last would be copied out of the chain into free blocks and flushed. Then one few-byte write makes the copies live: a block's count and link, the link to the copies, or the header's first block. After a second flush the old blocks join the free list. That gives a fixed number of flushes however many rows change. It also makes the run atomic, because the disk sees either the old chain or the new one. A plain `appendRows` gets the same treatment, with two flushes.

An alternative the code suggests is keeping `barrier()` and only batching its flushes. But that cannot make the batch all-or-nothing, because each intermediate state is linked in as it goes. Rewriting in place for free-list files is simpler, but a torn sector would then corrupt a live row. So I take blocks off the free list before writing into them. The one exception is when what is written leads only to the chain's end, so the free list never points into the chain.

Crashes can now leave the header counters behind, back links stale, or a block neither chained nor free. Rather than tolerate that forever, opening a writable file takes an exclusive lock, loads the chain and the free list, and repairs what `m_needsRepair` flags. A damaged chain must still not be written: that case is caught and `m_loaded` is reset, and the first scan reports the damage. The destructor flushes an open run and swallows a `DatabaseError`.

Several other pieces have to follow. `rowCount` and `scan` must reflect the gathered run while it is pending, so `rowCount` stops being an inline read of `m_total`. `update` and `remove` must locate rows in the pending chain. The lock must be held from the run's first change to its end, so I keep it in a member. `commit` returns, per id of the run, the block now holding its first row, so callers can map their locations afterwards. On failure, `finish` drops what was gathered. The header comment needs rewriting to describe the free list, the repair on open, and the lock held through a run. The new header includes swap `<set>` for `<unordered_map>`.

The power-cut test should record each batch, from Clear All or an import, with its rows before and after. It should assert that every crash point inside the batch yields exactly one of those two states. It should count the flushes per batch and check they do not grow with the row count. After reopening, it should check that the free list never leads into the chain, that an independent block walk finds no lost block, and, when built with pxlib, that pxlib reads the same rows. The benchmark should count flushes per operation through the file observer.